The numerology analysis is fixed to one method. Reduction, the letter table, what counts as a vowel and how the personal year is found are all built in, so a user who picks another school, or a school that keeps master numbers, still gets Pythagorean results in the birth-date and name numbers. Accented or ligature names are also read exactly as typed. I want the whole analysis to follow the school the user chose, including its name normalisation and its personal-year start. The default Pythagorean setup must still produce the same numbers it does today.

Today `calculaData`, `calculaNome` and `NumerosAnalise::anoPessoalDe` call the free functions `ReduzNumero`, `SomaNome`, `SomaVogais` and `SomaConsoantes` directly. `codigoVogal` is a hard-coded switch over A, E, I, O, U and Y. The only per-user setting that reaches `CalculaNumeros` is the `InicioAnoPessoal` enum, passed on to `NumerosDoDia::calcula`. Nothing a school might change has a way in. To change that, I replace the enum parameter with a rules object and pass it all the way down. The enum's value is still recorded in `n.inicioAnoPessoal`, taken from the rules' `inicioAnoPessoal()`. Callers such as `PrevisoesAno::compoe`, `CalendarioMes::calcula` and the karmic-map code move to the same parameter.

In the date part, every reduction goes through `regras.reduz`, so a school that keeps 11 or 22 keeps them in the digits, the life path and the pinnacles. The name part uses the rules' sums and reduction. Before any of that, `CalculaNumeros` normalises the name with the rules, so accents and ligatures resolve to the letters the school's table knows. I prefer normalising once at the entry point over normalising inside each sum, because the first-vowel search and the character count then see the same text as the sums.

`codigoVogal` is the subtle one. Its code is a position in a fixed record (A 1 … Y 6), so I keep that mapping. I gate it on `regras.ehVogal`, though, so a school that does not treat Y as a vowel skips Y. If a school ever calls some other letter a vowel, `indexOf` gives -1 and the code falls to 0, which just means the search moves on. Because the search now runs on the normalised name, the stored `primeiraVogal` is the normalised character, not the accented one as typed.

`indicacaoSaude` counts into an array of eleven slots indexed by `d + 1`. Once reductions may keep master numbers, some inputs to that count can be 11 or 22, and indexing with them would run past the array. The meaning is "which digit occurs most", so I count a master number under the digit it reduces to, using a static single-digit reduction. The saude number itself still goes through the school's reduction.

For the personal year, the old `anoPessoalDe` reduced `M + D` as a whole, while `NumerosDoDia::calcula` reduced day and month separately and added them. With master numbers kept, those could probably disagree. I make both call one shared static `anoPessoal(dia, mes, ano)` so the yearly forecast and today's numbers always match. The universal and personal date numbers in `NumerosDoDia` use the static single-digit reduction, so the calendar cycle stays in 1–9 whatever the school. `Reducao.h` is no longer needed in either file. The karmic-map and letter-chart code also has to take the rules, and the chart shows letters as typed but valued by their normalised form.

Tests should pin several things. Pythagorean rules with a January start must reproduce the existing numbers for the fixed names and dates. A date whose reductions produce a master number under a school that keeps them must give a sane health digit without overrunning the array. An accented name must give the same expression as its plain spelling. A name starting with Y must report Y as the first vowel only when the rules say Y is a vowel. Finally, `anoPessoalDe` and `NumerosDoDia` must agree on the personal year.